Several CLI subcommands that take one session file each repeat the same preamble. Each one checks for exactly one argument, prints the usage error otherwise, loads the file with a stderr prompter, and returns 1 if loading fails. They differ only in what they print. This copy-paste makes behaviour easy to drift between commands. The argument check, load and exit codes should live in one place so every such command behaves the same.

Today the session-info command's run checks that arguments holds exactly one entry and otherwise returns usageError(command). It then builds a Session and a StderrPrompter, calls loadSessionFile, returns 1 on failure, prints name, kind, segments, total and seconds, and returns 0. The grid-dump and listing commands carry the same scaffolding word for word. I want a shared helper in CliSession, runOnSessionFile, that takes the command, the arguments and a callable receiving a const Session reference. It does the checking and loading itself and returns 0 after the callback. I prefer this to merely sharing the load step, because the usage check and the exit codes are also duplicated, and a callback keeps each command's body as just its printing.

With the prompter created inside the helper, these files no longer need to include StderrPrompter.h, so that include goes. The lambda captures nothing, so a std::function or template parameter both work. Tests should pin down three cases for each command: zero or two arguments still produce the usage error, an unreadable file returns 1 with no output, and a valid file prints the same lines as before and returns 0.